The sparse FGLM path sizes its OpenMP team only from the slot count and omp_get_max_threads(). It ignores any shared team-width policy the rest of the engine may apply. The team width here should follow that common policy, so thread usage stays consistent across components.

In sparse_fglm_slots, when want_fglm_soft_failure holds and minpoly_only is false, the team is max(1, min(V, omp_get_max_threads())). Otherwise it is 1. That computation is local. Whatever cap or adjustment the project applies to team sizes elsewhere, probably kept in a shared helper, is skipped here. I plan to pass the existing clamp through team_width from core/team_shared.h rather than rebuild the policy inline. That keeps one definition of the rule.

The guard around it stays as is. Single-thread runs and the non-soft-failure case still get a team of 1, because a fatal condition cannot be raised from inside the team. I still need to check that team_width never returns 0 and never exceeds its input, since V bounds the useful slot count. A test should check that the team size respects both V and the shared cap, and that it stays at least 1.